The export dialog test, ExportDialogRunsAndCancels, is skipped under ThreadSanitizer because TSan reports a race in how the export worker passes progress to the dialog. The export path should run cleanly under TSan so the test can run in every build, sanitized ones included.

Today the worker thread posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, once for each progress step and once with the final ExportResult. ThreadSanitizer flags that handover. Rather than pin down exactly which access it objects to, I want a handover that is plainly ordered. The worker will write the latest frames, total and, at the end, the result into a small struct guarded by a mutex. It then emits a private signal with no arguments, connected queued to a GUI-thread slot, and that slot takes the news under the same lock.

This way no data rides in the queued event at all. Wake-ups can pile up while the GUI thread is busy. Each slot call reads the latest state, moves the result out once, and ignores the call when not running. Start must also reset the news so a second export does not see a stale result. Once this is in, the TSan skip in the test can come out. The test already covers completion, a cancel that leaves no file, and destroying the window mid-export, so under TSan it will show whether the race is gone.